The measurement table window has several problems. It does not show rows that another program appends to the table while it sits idle. It repeats a field's "value does not fit" note every second during a recording. It does not refuse to record while another program is writing the same table. It also does not say why a damaged table cannot be recorded into. The window should pick up outside rows while idle. It should name each ill-fitting field only once per recording, and it should explain lock and damage problems to the user.

Right now TFormdaten keeps its shape colours (lime and red) private to its source file. Recorder::Start only reads the version and continues from the last NUMMER. Nothing takes a writer lock, and table_->OnWriteNote passes every per-field note straight through, so the same note repeats once a second. I am moving the notes into the recorder. It will gather the table's notes after each WriteRow and pass each field on once per recording through an OnNote callback. The table's own OnWriteNote becomes a no-op in both the window and the CLI. Start takes the lock through BeginWrite and Stop releases it through EndWrite. Start also calls Stop first, and the destructor calls Stop, so the lock is always released. Because the header needs DbfTable::WriteNote for the new RecorderNote member, I am including the table header instead of forward-declaring it. The colours become inline constants in the header, probably so tests can compare against them.

I am adding a one-second RefreshTimer that re-reads the header while the window neither records nor edits, so rows appended from outside appear. OpenTable should also surface a damage warning in the status panel, in the info line and in an error box. A test should check several things: a second writer is refused, a note comes once per field per recording, the lock is released on Stop and on destruction, and idle refresh shows appended rows.